The search dialog falls short in several ways. Replace-all changes the sheet but says nothing, so the user cannot tell how many cells it replaced. It should report the count, for example "3 件置換しました". A find on the largest sheet, with only a couple of filled cells, must still find the far cell and wrap back to the near one. Cancelling a long find or replace-all must leave the sheet, undo history, unsaved mark and cursor exactly as they were, with no message. The search and replace texts should also be remembered for the rest of the session.

Today replace-all does its work as one undoable step and ends on the last cell it replaced, but it shows no message. The existing test, ReplaceAllIsOneStepAndEndsOnTheLastReplaced, pins that silence by expecting messages() to be empty. When several cells change out of view, the user has no confirmation. I want the message list to hold exactly one entry, "3 件置換しました", for the three hits in that test. Nothing else about the test changes: the text, cellTextBefore, aFlag, and the full restore through RestoreUndo, after which undoCount goes back to zero.

The larger need is the walk itself. The largest sheet is 1,048,577 rows by 16,385 columns, counting the fixed row and column. A walk that visits every cell on a sheet that size would take far too long, even though only two cells hold text. The walk has to pass over empty cells and still keep the same order and the same wrap. For the test I put 近い at (3, 2) and 遠い at the very last cell, and select the near one. The first FindNext should land on the far cell, meaning column 16,384 and row 1,048,576 in cursor() terms, since cursor() is x, y. The second FindNext should wrap back to the near cell. After that, a search for ない through the dialog's own button should give kNotFound once and leave the cursor where it was. The benchmark is probably the place to time the no-hit circuit at this size. The unit test only checks that the answer is right.

A long walk needs a way to be cancelled, so the test needs a way to ask for a stop at a chosen moment. My plan is a stop request the dialog calls during the walk. The test's callback counts calls and returns true on the third, which is the "during the third row" case, so the callback is probably consulted once per row. This raises the hardest edge case. If replace-all is cancelled partway through, the rows it has already touched must not stay changed. Either the replacements are collected and applied only once the walk completes, or they are rolled back. In both cases the sheet image must match the original, undoCount must stay at 0, aFlag must stay 0, the cursor must stay at (1, 1), and no message may appear, including no count. A cancelled find must likewise say nothing and leave the cursor alone. The dialog should also report that its last walk was cancelled, so the test can check the cancel really happened rather than passing for some other reason.

Remembering the texts for the session means a new dialog on the same window opens with the last search and replace texts. They should be stored as cleaned. If "b\n" was entered, the next dialog shows "b", because the pasted line break is stripped before use. The replacement "Z" comes back as it was. The memory should probably live with the window's state rather than the dialog, since the dialog is destroyed between uses.

Beyond these four behaviours, I need to check that the message helpers, kNotFound and messages(), behave the same for the new count message. I also need to check that any other caller of replace-all that expected silence is updated.